A setup file can describe more inputs, outputs and patches than a setup can hold, or names longer than allowed, and today it is read anyway. Editing actions that duplicate or create outputs and patches also ignore those limits. We want any oversized file refused before anything is built from it. We also want editing actions that would exceed a limit to make nothing and post the reason, so a setup never grows past its capacity.

Right now the setup, each input and each output read straight from the DOM. They build objects as they go and never check a capacity. Nothing in the output's header promises a limit on addNewCloneOfMIDIPatchTarget, copyAllPatchesFrom or duplicateMIDIPatchTarget either. The input side is getting the same treatment. Its duplicateMIDIOutput and createNewMIDIOutput will now ask SetupCapacity first and return null when it refuses. The setup reader will run a static chargeElement pass over the whole tree before initFromDomElement makes anything. So the output needs a static chargeElement of its own that charges itself, its name, its patch list and every patch through the patch's own chargeElement. It should stop once the budget is refused. Counting after objects are built would mean tearing down half a setup, so the count has to run first.

For the output, the patch-making operations need documenting and guarding. They return null when the output, input or setup is full. copyAllPatchesFrom stops at the first patch that does not fit and returns how many it copied, so callers can tell what happened. Tests should cover a file one over each limit being refused before anything is built. They should also check that copyAllPatchesFrom stops partway when full and returns the right count.